The playfield tests spend two separate tests on the same setup. One spawns every stone type at the top and checks that pictures alternate, even across a Reset. The other resets, spawns every type again and checks that each turn in free space is a quarter turn about block 0. Both loop over all types with the same reset-and-spawn steps, so the suite repeats work and is longer to read and run. I want one test that covers both facts in a single pass over the stone types, with nothing checked less strictly than before.

Right now there are two tests. EveryTypeSpawnsAtTheTopInAlternatePictures loops over STONE_TYPES. Each pass spawns a type, compares the top two rows with the expected picture string and records engine.BlockAt(4, 0)->graphic. At the end it expects the graphics 0, 1, 0, 1, 0, 1, 0. InFreeSpaceEveryTurnIsAQuarterTurnAboutBlockZero loops over the types again: engine.Reset, Init(400), StopFalling, Spawn(type), Fall(2). It then turns the stone STONE_TURNS times, comparing each turn with TurnedAboutBlockZero of the spawned cells and checking that RotationCounter is (1 + turn) % STONE_TURNS. The second loop only repeats the spawning the first already does, so I can fold its body into the first loop. This fits the wider tidy-up, where overlapping tests elsewhere are also being merged.

In the merged loop, after the picture check and recording the graphic, I let the stone fall two rows and run the turn checks on that same stone. The graphics expectation moves after the loop, because the vector is only complete there. TurnedAboutBlockZero has to be declared before the merged test now, so the static helper moves above it. The two comments become one that states both facts, and the square's "only counts its turns" caveat stays in it.

Order within each pass matters. The graphic has to be read right after Spawn, at row 0, before Fall(2) moves the stone and before any turn. Otherwise BlockAt(4, 0) may not find the falling block. Turning should not affect which picture the next stone gets, since alternation goes by spawn. Still, the merged test now checks that implicitly, and a turn that upset the sequence would show up in the graphics vector. I also need to confirm that the first loop's setup at the top of each pass matches what the turn test relied on: a Reset, Init(400) and StopFalling before Spawn. If it differs, I align it so the turn expectations still hold in free space.

The merged test should still pin down four things for every type: the exact spawn picture, the exact cells after each quarter turn about block 0, the rotation counter after each turn, and the full alternating graphic sequence across the Resets. The new name, EveryTypeSpawnsAtTheTopInAlternatePicturesAndTurnsAboutBlockZero, says that both facts are covered.